The run-lock ownership test repeats the same child-process probe twice, once for each case. The probe drops to nobody, tries the lock and reports the state and error message. The two copies differ only in which result they expect, so they can drift apart, and a reader has to compare them line by line to see that the first check and the second one probe the lock the same way. The test should state the probe once and keep both expectations unchanged.

In the test ALockFileGoesToItsFoldersOwnerAndAnotherAccountsFileIsUnusable I call outputOfChild twice with the same lambda body. The child does setgid and setuid to kNobody, or returns "no setuid" if that fails. It then constructs a RunLock, calls tryLock on path, and formats the numeric state plus error.message(). The first result must be Held with "Success". After the chown to root, the second result must be Unusable with "Permission denied". Only the expectation and the chown between the two calls differ.

I'll wrap the whole outputOfChild call in a local lambda, tryLockAsNobody, that captures path by reference. I'll call it once before the chown and once after. Lifting only the inner lambda would still leave two outputOfChild calls. Wrapping the full call makes each check read as "what does nobody get now". A helper at file level seems excessive, since no other test in this file uses this probe. Each call still forks a fresh child, so the second probe sees the chown made by the parent, exactly as before. The asOwner and asOther variables go away, and the results feed the EXPECT_EQs directly.

The test's behaviour and messages must not change. It should still pin down that nobody gets Held on its own file and Unusable with "Permission denied" once the file belongs to another account. Nothing else in this file depends on the removed variables. The other test files are moving their own duplicated prepared-and-wait probe into a shared support header, but this lock test does not use that probe, so it needs no include.